Loading a saved report trusts too much of what the file says. An out-of-range colour spec goes straight into Qt's colour reading, where the result is undefined. A bad font pitch is quietly clamped instead of refused. A file can also name thousands of different fonts, and one like that took a minute to lay out. Every enumerated value and every colour should be checked, the number of distinct font families and fonts a file may name should be capped, and the user should be told why a file was refused, not only that it is damaged.

Today `readElement` reads the element kind and the alignment as raw `qint8`s and checks them only at the end. Font reading goes through a small `readFont` helper that clamps the pitch into 0..2 with `std::clamp`, so a bad pitch byte becomes a valid value without anyone noticing. Colour and background are read with QDataStream's own `QColor` operator. Any failure ends in the same message, "Fisierul %1 este deteriorat!", with nothing about the cause.

The colour read is the real hazard. Qt takes the stored spec byte as it is, and a spec outside its enum leads to undefined behaviour before I ever get a chance to check it. Checking after the read is too late, so I read the colour fields by hand in QDataStream's layout: spec, alpha, red, green, blue, padding. The program only ever saves plain RGB colours and "no colour". So `QColor::Invalid` gives an empty QColor, `Rgb` becomes `QColor::fromRgba64(r, g, b, a)`, and any other spec fails the read. Spec values like 3 and 0x7f must both be refused.

The enumerations follow one pattern, so I put a templated `enumerated<E>(n, what)` on `ReportReader`. It reads a byte and fails unless the value is in 0..n-1. Kind, pitch and alignment each use it with n = 3. This also removes the silent clamp on pitch, which now counts as damage like the others. To give a reason, `fail` takes an optional text and keeps only the first one, so a later, secondary failure does not hide the cause. The old bare `fail()` still works for measures and font sizes, where no specific reason is given.

The font flood needs a limit at load time. Every distinct font costs a font load when pages are laid out or drawn. The reader keeps one set of family names and one set of font keys, where a key is family plus size, bold, italic, underline and pitch. A new entry fails the read only when its set already holds `kMaxSavedReportFamilies` (256) or `kMaxSavedReportFonts` (1024) entries. That means a file with exactly the limit still loads. The constants go in the header next to `PreparedReport`, and the `load` comment should list the new grounds for refusal. Separately, the layout side's font cache is being made bounded as well, with least-recently-used eviction, so it cannot grow without end. The limit here is what keeps a single file cheap to load.

`load` then uses the reason when one exists. If `why()` is set, the error becomes "Fisierul %1 este deteriorat (%2)!" with that text. Otherwise it goes through `refuse` with the old message as before. Either way it returns nullopt. As before, `readElement` returns before interning a style from a damaged read, so half-read values are never kept.

The test should build a page of text elements by hand, one per family, with controllable raw bytes for kind, pitch, alignment and colour spec. A file naming exactly `kMaxSavedReportFamilies` families must load. Then each bad case must be refused with its exact message: colour spec 0x7f and 3, kind 3, pitch -1, alignment 9, and one family over the limit. This pins down both the checks and the wording the user sees.